At start-up the main window does not appear until the device has been opened and reset, because those steps run before it is first painted. The window should come on screen and paint first, and the device work should follow, so the program feels responsive.

Today RunMainWindowStartup, called from TfmMain::FormShow, runs the whole start-up sequence synchronously, device steps included. FormShow runs during the show event, so nothing is painted until opening and resetting the device have finished. I want a way for the caller to ask that the steps from DeviceOpen through to the end of the step table run later, from the event loop, once the window is exposed. A timer fallback covers window systems that never report exposure. I am adding a parameter that defaults to running now, which keeps the existing callers and tests as they are, and a query that reports whether the deferred steps are still pending.

The caller's MainWindowParts may be gone by then, so the pending state has to keep its own copy of the parts and hold the hosts that refer to it. A fresh start-up has to drop any earlier pending state. If the early steps end the sequence or fail on an unguarded step, the device steps must not run. Tests should cover both modes: with Shown, the pending query stays true until exposure and the device steps run exactly once afterwards.